When a line comes or goes, any line that refers to others by absolute position or by line number may need its references rewritten. Today the collection can only answer "which lines may hold such references at all", so every such line in a long document is looked at after any insertion or removal, even when none of its references could name a line that moved. I want to ask only for the lines whose placed references might name a line at or after a given index, still in ascending order. Asking with no index should still return every such line.

Right now `noteWrittenReferences` records whether a line's text may hold placed references, and if it does, puts the line into `m_linesWithPlacedReferences`, an unordered set. `linesThatMayHoldPlacedReferences` re-scans every line when the word for "line" changes. Then it passes that set to `heldLinesInOrder`, which keeps the lines still held at their indexes and returns them ascending. Nothing in the set says how far a line's references can reach, so the answer can never be narrowed.

Lines that come or go only move the lines at or after where the edit happens. A reference that names only earlier lines stays valid, so its line does not need to be looked at. A cheap bound comes from the text itself: the largest number written in any placed reference. That is what `NCWrittenPlacedLineReferenceReach` gives. It returns `kNCWrittenReachUnknown` when a number cannot be read, so such lines sort last and always match. `NCWrittenLineReferences` gains a `placedReach` field, probably filled wherever the written references are computed. I need to confirm that it is set whenever `placed` is.

I store the placed lines as a `std::set` of (reach, line) pairs instead of a map from line to reach. That way the query is a `lower_bound` at `{naming, nullptr}` plus a walk to the end, with no scan of lines that reach less far. With an ordered map keyed by reach I would need a multimap. A pair set also makes removal exact: `forgetWrittenReferences` erases `{placedReach, line}` using the reach stored in `m_writtenReferences`, and only when `placed` was set. That stored value has to match what was inserted, and it does, because both come from the same `NCWrittenLineReferences`. `heldLinesInOrder` becomes a template over any range plus a function that pulls the line out of an entry. That lets the unreadable-offsets set and the subrange share it. The `reserve` goes away, since the subrange has no cheap size. Results are still sorted by index, not by reach.

When the word for "line" changes, the rescan also has to compute each placed line's reach. It stores the reach in the line's written record, creating a default record when there is none and the text is placed. It then rebuilds the set from scratch. For a line that is no longer placed, the record's `placed` and `placedReach` drop to false and 0. That keeps `forgetWrittenReferences` from trying to erase a pair that is not there. `removeAllLines` clears the new set in place of the old one.

The header keeps a default of `naming = 0`. Every line's reach is at least 0, so existing callers get the full list unchanged. The caller that handles lines coming and going, likely the batch-edit path that rewrites references, can then pass the first moved index. Whether it does so, and with which index, still needs a look.

The bookkeeping test should pin down two things. First, the bound must be sound: for every absolute target the parser actually reads from a line (`directAbsoluteLineReferenceIndexes`), the line must be marked placed with `placedReach` at least that target, with negative targets clamped to 0. Second, the query must be exact: for a varying `naming`, including values past the last line, `linesThatMayHoldPlacedReferences(naming)` should equal the brute-force filter of placed lines whose reach is at least `naming`. The unfiltered call should still equal all placed lines.